Each screen carries its own style-sheet string. The comparator and history screens each define a kStyle with near-identical title band, group box and button rules, and these copies are already drifting apart. The program should have one look, kept in one place, that every screen takes when it opens. Dialogs that belong to no screen should keep the desktop's look. Screens that share the same title band and credit line heading should also get it laid out the same way.

Today the comparator's buildControls calls setStyleSheet with its own kStyle, and the history screen keeps a second kStyle with slightly different rules. The title band colour sits on a different selector in each, and the summary-label rule exists only in the history copy. scrollingPage also sets an inline sheet on its scroller to make #pageScroller and #page transparent. The cause is simply that nothing shared exists, so each screen grows its own copy. I want one kestrana.qss compiled in as a resource, read once and cached, and set per screen through a single call in the screen-setup header. Setting it on the application would be shorter, but it would also restyle dialogs that belong to no screen, so I set it per screen. Because the sheet lives in a static library, I have to register the resource by hand with Q_INIT_RESOURCE. If the file fails to open, the result is an empty sheet, not a failure.

The scroller's transparency rule moves into the .qss, so the inline sheet in scrollingPage goes away. The sheet has to be applied before controls are built so that they are sized in their styled faces. Screens headed by a title band and credit line can share a helper that lays them out at the top of the scrolling page. The other screens still need a look to drop their own kStyle. A test should check that applyStyle gives a non-empty sheet and that the page stays transparent.